Cross type and MCMC type are passed around as bare ints. Cross types are compared against plain constants such as kF2 and kBC1, and the sampler is chosen by testing mcmcType against 1 or 2. Because of this, any integer can be passed where a cross type is expected, and a reader cannot tell what "1" means without looking it up. I want both settings to be strongly typed, so the compiler rejects mixed-up arguments and the code states what it checks. Behaviour and results must stay exactly as they are.

Right now scatteredCode, imputeMarkers and initChain take or store the cross type as int and switch on constants like kBC1, kBC2 and kF2. checkWalkStarts returns early when set.mcmcType != 1, which only makes sense if you remember that 1 means Metropolis-Hastings. Nothing stops a caller from passing the analysis type or a seed where a cross type belongs. That risk is real, even though no signature that takes a cross type has another int parameter beside it.

I'll use scoped enums: CrossType with BC1, BC2, F2, DHL and RIL, and McmcType with metropolisHastings and gibbs. Scoped enums don't convert to int implicitly, so a mixed-up argument becomes a compile error. The AnalysisSettings field and the local `t` in initChain take the enum type. In checkWalkStarts I'll call a settings helper, metropolisHastings(), instead of comparing against a literal. The switch in scatteredCode keeps its default branch. That branch covers DHL and RIL and still yields 0 or 2, so the mapping doesn't change. Keeping the old constants as aliases would be less work, but it would bring back the implicit conversions I'm trying to remove.

Everything else has to change with this: the settings struct, the reader that parses cross and MCMC type from input, and every test that builds specs or cases with kF2 or mcmcType 1/2. Those tests include the movetest Spec, the sweep variants and the trajectory table; that last one can use local kMH/kGibbs shorthands. The trajectory fingerprints must still match bit for bit, because the only goal is stronger typing. I also need to check whether any code serialises these values or does arithmetic on them, since that code would now need explicit casts.